The generated screenshots do not show the app well. In the inverter views, the modules of the two emulated boxes get colours that are too close to tell apart, and some can even end up identical, depending on the id the database gives each box. Separately, check boxes drawn on the coloured background show no visible tick. Their mark takes the text colour, which is white, and it sits on a white box. The screenshots should show each module in its own clearly distinct colour, with ticks visible, so they work as documentation.

Today `AddBox` takes a plain list of module types and works out each colour index with `type == 128 ? 11 : 8 + type / 4 + id * 2`. That makes the result depend on the id returned by `KestsTableAfterInsert`, which the screenshot tool does not control. Types 4, 8 and 12 land on consecutive indices, so neighbouring lines get near-identical hues. If the id happens to be 1, type 4 gets 11, the same index the 128 module always gets. The two boxes are also only separated by `id * 2`, so their palettes overlap.

I do not want to tune the formula further. It is simplest and most predictable to let the caller choose. `AddBox` will take pairs of type and colour, and the loop will destructure each pair and bind the colour directly. The Roof box gets 11, 10, 14 and 9 for 128, 4, 8 and 12. The Barn box gets 13 and 18 for 4 and 12. No index repeats within a box or across the two boxes, and nothing depends on the assigned id. The screenshots then come out the same on every run. The UPDATE statement itself stays the same.

The invisible tick comes from `WhiteText`, which sets both `WindowText` and `Text` to white. A check box paints its caption in `WindowText` but its mark in `Text`, on a white box. I will keep only the `WindowText` setting, so captions stay white and ticks return to the default dark colour. Any other widget that relied on `WhiteText` for a white `Text` colour still needs a look. I also expect the screenshot tool to reach check boxes, list views and a table model to set up the views it grabs, so those headers come in too. To check the result, compare the regenerated images: every module line should have its own colour, and checked boxes should show a visible mark.